The report dialog works only for the weighing report's "  REPORT SECTION". It is tied to that report's session: it takes its title from the weighing report, always puts focus on cRepNam, and after a check only redraws the field that was checked (or cRepNam).

The code-table report's "    CODE TABLE REPORT SECTION" needs the same dialog: the fields REPORT, CODEBEG and CODEEND, with the REPORT field taking input only while it is blank. Both reports should open one dialog, so the two screens cannot drift apart.

That dialog has to keep every field, the report's name and which fields take input in step after any check. A pick list that changes another value must show that change. A field the operator cannot edit must not take input.

Today ReportDialog holds a ReportDialogSession. It sets the window title from kReportTitle and builds a row of fields from session_.rows(). In each field's valid callback it calls session_.valid and redraws only that field when it passes, or when it is cRepNam. At the end it focuses fields_.at("cRepNam"). All of that assumes the weighing report. CodeReportSession has its own names (REPORT, CODEBEG, CODEEND), so cRepNam would not even exist and fields_.at would throw. It also has an editability rule, reportEditable, that the dialog has no way to express.

I will make the dialog depend on a ReportForm interface in reports/ReportForm.h. That interface gives the title, the rows, value, valid, editable and reportName. ReportDialogSession and CodeReportSession both implement it. I prefer this to templating the dialog or writing a second dialog, because one widget keeps the layout and the START/CANCEL behaviour shared.

A check can change other values, for example a pick list filling in text or a report choice that locks the REPORT field. So before valid runs I take a snapshot of every field's value. Afterwards, refresh redraws each field whose value changed, plus the checked field if it passed. It re-applies editability to every field and resets the name label. A refused field keeps the operator's typed text, unless the form rewrote it. The first focus goes to the first editable field. If none is editable, nothing gets focus, which avoids the hard-coded lookup.

Tests should cover these cases:
- The code-table dialog opens with the right title and field names.
- REPORT becomes read-only once a report is chosen.
- A refused CODE entry keeps its text.
- A pick that rewrites a value shows up in the field.
- The weighing dialog still focuses cRepNam and shows the report's name.